The main window class holds everything in one flat bag: the list of chosen areas, the application directory, region names, the town lists, and also every check box and label. The railway code reads and writes all of these the same way, so nothing shows which is document data and which is a control. Split that state into a document part and a controls part, and have the railway routines and their tests go through the matching part. Railway loading must behave exactly as it does now, for the same areas and the same check boxes.

Today `RailRoadSet` and the check-box handlers `CBRailLineClick`, `CBEkiClick`, `CBMainClick` and `CBRailSetClick` use bare member names on `TOpen`. `CBRailLine` and `CBEki` are controls. `SELECT`, `SelectCode`, `AppDir` and `RegionName` are document state: which areas are chosen, where the program lives, and the folder names of the ten regions. `RailRoadSet` marks the regions of the chosen areas, lists the `.adl` line files under each region folder until `LINE_FILE_MAX` is reached, and then gathers station label files. Those come either from the main-station folder or from the `.lbl` files in each region folder. In that code a control and a piece of document data look exactly alike.

The cause is structural, not a bug. `TOpen` carries every field flat. The same move is under way in the files that work alongside this one. The city search reads city and extra-town lists through `DocOf(o)` and the name box through `UiOf(o)`. `TKen::Choose` uses `MainDoc()`, `MainUi()`, `MainGate()` and `HooksOf(*Open)`. This file is a member-function file of `TOpen`, so the lightest consistent step is to qualify through the members directly. Controls become `ui.CBRailLine` and `ui.CBEki`. Document data becomes `doc.SELECT`, `doc.SelectCode`, `doc.AppDir` and `doc.RegionName`. Outside code goes through accessors because it only holds a reference. Inside a member, `ui.` and `doc.` say the same thing without a helper call.

I will not move everything the railway code touches in one go. `Rail`, `Settei`, `LineAdd`, `Letter`, `LineSet`, `MainStations`, `RailControlsOf(*this)` and `RailOf(*this)` stay as they are. The rail-specific controls already sit behind `RailControlsOf`, and the other forms are separate globals. Only the fields that now live in the document or controls parts change.

Behaviour must stay byte-for-byte the same, so I keep the edge cases exact:
- The region loop still stops at `doc.SELECT` or 100, whichever comes first. `RegionOfArea` returning a negative value still leaves `flag` untouched.
- The line list still sets `full` once it has reached `LINE_FILE_MAX` entries.
- Hokkaido, at `r == 0`, still takes only its JR main-station file.
- A missing main-station file is still collected and reported instead of ending the program.
- The "too many files!" box still fires when the listed count exceeds `RAIL_LIST_MAX`.
- Paths are still built as the application directory plus `/鉄道路線/` plus the region name, now read from `doc.AppDir` and `doc.RegionName`.

Other code has to follow. The railway tests set the selection and tick the boxes directly, so they change to `Open->doc.SELECT`, `Open->doc.SelectCode`, `Open->ui.CBRailLine` and `Open->ui.CBEki`. Any other place that still names `Open->CBRailLine`, `Open->CBEki` or the selection fields bare will fail to compile until converted. The compiler will point those out, but I still need to check them. I also need to confirm that the handlers stay wired to the moved check boxes. The tests rely on `SetChecked(true)` firing `CBRailLineClick`. `TKen::Choose` relies on unticking and re-ticking `CBEki` to rerun its handler.

The existing railway tests are the right pin and should pass unchanged apart from the access path. Choosing area 23 and ticking the rail box must still give 76 line files, all under `/鉄道路線/3東海/`, and the `Rail->Label1` caption "76 鉄道路線". Choosing everything and ticking rail and stations must still start with the main stations checked. The test that reports a missing main-station file once should behave as before. If any of these shift, a field was moved to the wrong part or a handler lost its wiring.